The sources do not follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, access specifiers have the wrong indentation, and some continuation lines are misaligned. The code should match the formatter's output so future diffs stay clean and reviews show real changes only.

This file puts its project headers in the wrong order. "platform/linux/log/JournalLog.h" and "ui/Texts.h" come before the two "frontend/tray_qt" headers, but sorted order puts "frontend" first. In RefuseWithoutMarker, the fprintf call that writes the refusal text to stderr is one long line that goes past the column limit. The same kinds of drift show up in other sources: misordered includes, over-long constructor initializer lists, "public:" and "private:" written flush left instead of indented, and continuation arguments misaligned. So the fix is a formatting pass across the tree rather than an edit to this one file.

Re-sorting the includes changes nothing that matters only if no header depends on being included before another. The headers probably each include what they need, but a build should confirm it. Wrapping the fprintf arguments changes only whitespace, so the format string, the "DormixL: " prefix and the return through Refuse all stay the same. No new test is needed. The existing tests should still pass, and running the formatter check again should report no changes.